The PCM converter links libswresample directly, so the whole program depends on FFmpeg libraries just to change rate or channel count. FFmpeg is being moved into a module that is loaded on demand. The converter should use it only when a real conversion is needed. Equal formats must keep passing through untouched without loading anything.

Right now PcmConverter holds a raw SwrContext pointer plus inRate_ and outRate_. It is valid when it passes through or has a context, and a private run() helper drives swr directly. That puts libswresample symbols into the core binary. The decoder has already been made into an abstract FfmpegReader with an FfmpegDecoder implementation behind the module's entry table. That table exposes a resampler factory taking the in/out rate and in/out channel count and returning a PcmResampler. So the converter should own a std::unique_ptr<PcmResampler> and forward-declare that class instead of SwrContext. valid() then becomes passThrough_ or a non-null resampler. The rates and the run() helper move behind the resampler, and outChannels_ stays. Wrapping swr calls in a local shim instead would still link FFmpeg, which defeats the goal.

In the .cpp, the constructor has to request a resampler only when the formats differ. If the module cannot load, the resampler is null and valid() reports false; it must not crash. Convert and flush delegate to the resampler. Tests should check that equal formats stay valid with no module present and return identical samples. They should also check that a real rate change still yields roughly the expected frame count once flush() output is included.